The UI startup code opens and closes a raw POSIX socket itself to check that networking is available. That puts socket system calls and their headers in the UI layer, next to the app logic. The check should live with the rest of the platform socket code. Startup behaviour, including the warning box on failure, must stay the same.

Right now COvelinApp::InitInstance calls ui::SocketLayerWorks. That function is defined in this file and declared in a ui header. It opens an AF_INET datagram socket with SOCK_CLOEXEC, closes it, and reports whether the open worked. Because of it, the file has to include sys/socket.h and unistd.h just for one probe. The platform namespace already wraps sockets, since TcpSocket lives there. So I'll move the probe unchanged to the end of the platform socket source and have InitInstance call platform::SocketLayerWorks. That keeps the UI free of POSIX details, and it leaves one place to change if another platform needs a different probe.

I'll also drop the ui header declaration and its comment. The platform Socket header needs a matching declaration, and I should check whether anything else still refers to ui::SocketLayerWorks. The failure path stays as it is: it shows the same warning text and returns false. A test should check that the probe returns true where sockets can be opened. It should also check that InitInstance still stops with the warning when the probe fails.